Every integer key the inherited reader caches keeps two per-section vectors: the index of the answering section, and every section's own number. With many sections and keys, that doubles the cache memory for number keys. Each read also needs two lookups. Integer reads should return exactly what they return today, including the fallback, while each cached number key keeps only one per-section array.

Right now ReadInteger builds a fresh vector of each section's own number, with AbsentInteger where a section has none. It passes a presence test to Resolve, then moves that vector into the key's Numbers. A read looks up Answers[section] to get the answering section's index and then indexes Numbers. Once Resolve has run, though, the only thing a section needs is the final integer. So I rewrite Answers in place for number keys. An index below zero becomes AbsentInteger, and any other index becomes numbers[index]. The read then returns the fallback when the answer equals AbsentInteger. This is unambiguous because a section only answers when its number is not AbsentInteger. The header notes that this is -1, so a text "-1" counts as absent, just as it does today.

I drop the Numbers member, so Resolve's aggregate initialisation loses its trailing {}. Anything else that touches Numbers still needs a look. The per-section number list is only needed while a key is being resolved, so I keep it as a reused member, m_numbers, the same way m_path is kept. Text keys keep their section indexes and are left alone. Tests should check that inherited integers resolve per section, that a missing key or an explicit -1 yields the caller's fallback, and that repeated reads after caching agree with the first read.